The audio player's tests can only confirm that SDL_mixer reports music or an effect as "playing". They cannot tell whether any sound actually reaches the device. A broken MIDI synthesiser, for example one with no sound font, would still pass while the user hears nothing. I want the player's reported state to say how loud the mixed output has been since a point the test chooses. Tests can then check that a tune or effect really produces sound, and that the device gets silence once everything has stopped.

Right now `state()` runs on the player's worker thread and gathers flags from SDL_mixer: whether music is loaded and playing, whether the effect channel is busy, the last effect, and a count of effects started. None of these looks at the samples being mixed. The mixer can play a MIDI file in the sense of `Mix_Playing`/music flags while the rendered buffer is all zeros. What's missing is a view of the final mixed stream.

SDL_mixer offers `Mix_SetPostMix`. It hands over every buffer after mixing, so that is where I measure. The callback runs on SDL's audio thread, not on the worker. So the peak goes into a `std::atomic<int>`, raised with a compare-exchange loop so that it only ever grows, and `state()` just loads it. `clearLevel()` resets it from any thread. I only install the hook when `Mix_QuerySpec` reports `AUDIO_S16SYS`, because the callback reads the buffer as `Sint16`. With any other format the level simply stays 0 rather than giving wrong values. The abs of -32768 is 32768, so `state()` clamps the value to 32767 to match the documented range. `closeDevice()` must unregister the hook before halting and tearing down, so the callback never fires after the device is closed. The peak is tracked since the last clear rather than per buffer, so a test can't miss a short sound between polls.

Tests should pin down several things. After music starts, the level eventually exceeds 1000. After everything stops and the level is cleared, it stays 0 over a short wait. A wav effect on its own also drives the level above 1000, which means that test should no longer start music first. The music-plus-effect check moves later in that test.